The main window class and its members still carry opaque generated names: MDIForm1, ProgressBar1, StatusBar6, Toolbar1, and menu items like LOG_CUT, File_Close, COPR and TOPEND. Reading or testing code that touches the main window means guessing what each one is. Give the window and its controls descriptive names that say what they are. Behaviour stays exactly the same.

The log-cut command takes the main window from app.main() as an MDIForm1. It sets the hourglass pointer and drives ProgressBar1 through min, max, value and visibility. It hands that bar to a ui::ProgressPacer while CutLog runs, then hides and resets it. Other code reaches StatusBar6, Toolbar1 and menu items such as LOG_CUT and File_Close the same way. None of these names tells a reader what the control does. I am renaming the class and its header to MainWindow, and the members to progressBar, statusBar, toolbar, cutLogItem, closeLogItem and so on. I am not adding wrapper accessors or aliases, because those would keep both vocabularies alive.

This is purely mechanical, so the order of calls in the cut stays as it is. The bar is shown before the cut, hidden and zeroed after it, and the pointer is restored. The mdi local can keep its name. Every file that includes the old header or names an old member has to move in the same step, or the build breaks. That covers the file and log-search readers that size their own progress bars from the status bar height, the log-cutter tests and the startup tests. The existing tests are the check here. They still click cutLogItem and the toolbar button 15, and still assert that progressBar is hidden after a failed cut. They should pass unchanged apart from the names.